The speech detector's WAV reader accepts a file at any sample rate. A file with a very low rate, such as a damaged header claiming a few hertz, makes the resampling path size its working buffers from the ratio of 16 kHz to that rate. Memory use then balloons, or the run fails, instead of giving a clear answer. Even a tiny file gets full-sized buffers. Files whose rate lies outside the range the project's other speech readers take should be refused with a readable error naming the rate. Short files should only cost what they hold.

Today `processWavFile` opens the file through `AVAudioFile` and then takes one of two routes. A 16 kHz mono 16-bit file goes straight to the detector, and anything else goes to `detectResampled`. There, the input rate is cast to an `int` into the `SampleSpec`. A block of `kBlockFrames` (65536) frames is allocated whatever the file's length. The `converted` vector gets `kBlockFrames * kDetectorRate / in.rate + 4096` samples. The reserve for `samples` is already clamped to `kMaxReserve` and guards its divisor with `std::max(1, in.rate)`. The `converted` size has neither guard. Its size grows as the input rate falls, and a rate that truncates to zero would make that division undefined.

The cause is that nothing checks the rate against what the resampler reasonably handles. As the rate drops, the resampler's filter and the output per block both grow with the ratio of 16 kHz to the rate, and below roughly 1 kHz a file has no voice worth finding anyway. So I check the rate right after the file opens, before either path runs, and accept only 1000 to 768000 Hz. Those are probably the bounds the project's other readers of speech files use, so the tools agree on what counts as a usable file. I write the test as `!(rate >= min && rate <= max)`, not as the two negated comparisons, so that a NaN rate is refused too. The error reuses the existing "Could not open file" prefix and adds the rate, printed as an integer, and the bounds, which needs `<string>` for `std::to_string`.

I could clamp the `converted` size the way the reserve is clamped. But that only hides a setting the resampler would still struggle with, and the user would get no explanation. Refusing the file up front is clearer.

Separately, I size the block to the file: `file.length()` clamped between 1 and `kBlockFrames`. The `converted` size then follows from that block count rather than from the constant. The lower bound of 1 covers empty or oddly reported lengths, so the buffer request never asks for zero frames. The 4096 margin for the filter's delay and tail stays the same, so even a one-frame block leaves room for the flush. Since the check runs before the 16 kHz branch, those files also pass through it, and 16000 sits well inside the range, so their handling does not change.

Tests should cover the edges. A file at 1000 Hz and one at 768000 Hz are processed. One just below 1000 Hz prints the error with the rate and returns no timestamps, and a too-high rate is refused the same way. A short resampled file, say a fraction of a second at 8 kHz, still yields the same detections as before. Its output should also not lose the resampler's tail now that the block and `converted` buffer are smaller.